Today, when the modernizer makes a function void because its author wrote no return type, and the check then holds that function back (for example, a call passes it too many arguments), the held function is left with no type written at all. An implicit int like that is rejected by GCC 14. A held-back function should keep an explicit int, so the rest of the converted file still compiles.

At present, drop_held_edits strips every edit owned by a held function. That includes the zero-length "void " insertion the run put in front of a definition that had no return type. Dropping it returns the definition to an implicit int. Older compilers accept that, but GCC 14 does not, so the file we claim to have converted stops compiling. Keeping the void is not an option, because the function is held back precisely so it changes nothing. I plan to rewrite that one edit in place instead of removing it. If the edit is an insertion of exactly "void ", owned by a single held function that made_void lists, its text becomes "int ". I clear its owners so later dropping leaves it alone, and mark it as a return_type edit. Writing int explicitly changes no type. I match on a single owner, so a shared insertion still goes to trim_insertion as before.

The test case should pin this down. It needs a static with no type and a function whose author wrote no type, called once correctly and once with too many arguments. It should expect "static int total;" to convert and "int show(n) int n; {" to remain old-style with int spelled out.